The `k52ctl monitor` command prints the station's live values to the terminal cycle after cycle. It cannot save them, so anyone who wants a record of a run has to scrape the console output. The monitor window in the tool can already record readings. The command line should be able to do the same through a `--csv FILE` option. The file should be written as the window writes it, one row per channel and cycle, with a note of what was recorded.

Today the parser takes `monitor` with `--port`, `--cycles` and `--language` only, and the usage text lists just `--port PORT [--cycles N]`. Anything else is probably turned away as an unknown option. Wiring this up needs four things. `--csv` goes into the monitor entry of Shapes(). Parse() copies the value into an m_csv member. CCommandLine exposes it through a GetCsv() accessor that returns an empty string for none. The monitor command reads that and, when it is non-empty, hands the path to the existing live-value recorder, the one the window uses, rather than writing a second CSV writer. That keeps the two recordings in the same format. The usage text should mention FILE.info, since the recorder also writes a description of what was recorded beside the file.

Unlike `--cycles`, the value has no numeric form to check, so I only store it. I am not sure whether the existing code rejects a missing option value before Parse() runs, and that needs a look. If opening the file fails, the command should fail before reading starts. If a write fails mid-run, the readings should go on and only the error should be reported. Tests should pin down three things. `monitor --csv out.csv` parses and GetCsv() returns "out.csv". Leaving the option out yields an empty string. `--csv` is still rejected for commands other than monitor.